Drawing listing text into PDF content is slower than it should be. Every character that is not passed through as plain ASCII goes through the font face's encoder, even when the same character has already been encoded many times on earlier lines in the same font. The glyph codes for each run are also collected by appending to a string one byte at a time. Listings are mostly ASCII repeated across thousands of lines, so this cost adds up. The content stream must come out byte for byte the same, and each missing glyph must still be framed and marked with its actual text.

Today `show` clears `d.state->codes` and walks the characters. It writes printable ASCII directly when the face has `ascii_as_is`. For every other character it calls `face.encode(face.state, ...)`, then appends one or two bytes through `append_code`, which checks `face.code_bytes` on each call. `show_codes` looks the face up again through `font_of` just to learn the code width. When a glyph is missing inside text, the run is flushed, the replacement is wrapped in an ActualText span, and the string is cleared by hand. So the hot path pays an encoder call for every character of a two-byte face, and for ASCII in any face without `ascii_as_is`, and pays a growing append for every byte.

The encoder call can be skipped for a character it has already seen, because its only lasting effect is probably to tell the face that the glyph is used, and that has already happened. Once a non-missing code is known, it stays right for that font. I will keep a table of 128 codes for each weight in `text_layer_state`, filled with an "unknown" marker in its constructor, and index it by `d.font`. It lives in the state, not the layer, so it lasts from line to line. I will only fill entries for glyphs that are found. Missing characters still go through `encode` every time, so `frames_replacements` and the ActualText span behave exactly as before for each occurrence. I limit the cache to ASCII because that is where the repetition is. A general map would cost more per lookup than it saves.

For the bytes, I will size `d.state->codes` once to at least twice `count`. At most two bytes go in per character: the ASCII fast path writes one, a two-byte face writes two. A small run struct then tracks how much has been used and the code width, which is fixed once per call, and writes by index. `show_codes` takes that run, uses `used` as the length instead of the string's size, and resets it to zero after emitting. That removes the manual clears after each span. The string is only ever resized upward, so its length stops meaning anything. Nothing else should read `codes` as if its size were the content, and I need to check any other users of `d.state->codes`.

I want to get a few edge cases right. Character 127 and control characters below 0x20 are not taken by the as-is path but are below 128, so they go into the cache, which is correct. A face with `ascii_as_is` never reaches the cache for printable ASCII. The unknown marker is all ones, which is never a real one- or two-byte code. If the same state is ever reused with a different face under the same weight, the cache would be wrong. I should confirm the faces are fixed for the life of the state.

Tests should compare the content stream against the present output for repeated ASCII lines, in both a one-byte and a two-byte face. They should check that a missing glyph repeated on several lines is framed and spanned every time. They should also cover a run longer than any previous one, so the room has to grow, and a run that flushes mid-way around an ActualText span and then continues correctly.